Plain-text files that begin with a UTF-32 byte-order mark, in either byte order, do not decode correctly today. The little-endian UTF-32 mark starts with the UTF-16 mark, so such files get read as UTF-16 and come out garbled. They should decode to the right text. Data that only looks like UTF-32 should still be read the way it is now.

The text helpers can decode UTF-16 (decodeUtf16 with a little flag) and Windows-1252, but nothing handles four-byte units. In decodeText, FF FE 00 00 matches the UTF-16 mark check, so UTF-32LE text becomes UTF-16 with a NUL before every character. I'll add a UTF-32 decoder next to decodeUtf16. It takes a pointer, a size and a byte order, the same shape as the UTF-16 one. It rejects any size not divisible by 4, any value above 0x10FFFF and any surrogate in D800–DFFF, and returns nullopt for all three. It casts the high byte to uint32 before shifting so the shift doesn't overflow int. Valid values go through appendScalar.

Because it refuses bad input and doesn't repair it, decodeText can try UTF-32 before the UTF-16 check. If that fails it falls through to the existing UTF-16 path. FF FE 00 00 is legitimately UTF-16 text that begins with a NUL, so that reading has to stay. Tests should cover both byte orders, including a character above the BMP. They should also cover three failure inputs that must keep decoding as UTF-16 exactly as before: a trailing stray byte, a value above 0x10FFFF, and a surrogate.